Choosing a system in the startup dialog and pressing Connect or Start Offline hides the dialog, but no main window appears. The program is left running with nothing on screen. A failed connection is only written to the trace, so the user never learns what went wrong. After either button the main window should open and stay visible. If the link cannot open, the user should get a "Failed to open connexion with VPU!" box that carries the error code. The saved configuration must stay unchanged. Closing the dialog without starting should not create a main window.

Right now `SystemSelect::StartMainWindow` does not create anything. It traces "No main window to start the link" and returns 0 for `COM_MODE_OFFLINE` and -5 for every other mode, so `g_pMainWnd` is never set. The tests hide this. `failedLinkStartIsReported` and `startOfflineLeavesConfigAlone` only check that the dialog is hidden, that the config file is unchanged, and what a `RecordingSink` caught. Neither asks whether a window took the dialog's place, and the failure is checked as a trace error pair rather than as something the user would see.

I can't finish the whole hand-over yet because `Zelvor` has no way to start a link. The part I can do now is build the main window: `new Zelvor(nullptr)`, store it in `g_pMainWnd`, and `show()` it in every mode. For non-offline modes I keep tracing and returning -5, so the caller still sees the failure and can report it. I leave a marked spot for `InitCom(iMode, qsParam)`, and for `ShowMainWindow` in place of `show()`, once that exists. I'm not holding the window back until the link works. A visible main window after a failed connect is the behaviour we want anyway, and holding it back would leave the user stranded exactly as today.

The tests have to change with this. A real main window, and probably a modal message box for the failure, would block or leak between tests. So I use `ScriptedPrompts` to capture message boxes, and `cleanup` deletes `g_pMainWnd.load()` after the dialog. That deletion only leaves a clean global if the `Zelvor` destructor, or something else, resets `g_pMainWnd`. I still need to check that. The failure test should pin down several things:
- the dialog is hidden;
- `g_pMainWnd` exists and is visible;
- exactly one message with the text "Failed to open connexion with VPU!";
- a detail that starts with "(Error Code = -";
- the config file is byte-for-byte unchanged.

I should confirm that the caller in `StartSoftware` really routes this through a prompt with that detail format. If it still only traces, that reporting path has to change too.

The offline test should assert the same window checks, no prompts at all, and an unchanged file. `closingClosesTraceWindow` should also assert that `g_pMainWnd` stays null. Closing the dialog must not start the main window, and that guard keeps the new creation code from creeping into the close path.